Opening a PDF with form fields stalls the load, because the file's annotations are read and the form-drawn copy is built before any page can show. That copy is also held whole in memory. Pages also show annotations a reader keeps off the screen (NoView, hidden, invisible). Pages should show at once, with fields appearing once ready, and off-screen annotations should stay hidden.

Today scanPdfAnnotations runs to the end and returns a QByteArray, withFormsDrawn, holding the whole rewritten document whenever a page has a widget. drawnByRenderer treats any non-widget annotation as drawn, except links without /AP. So a page whose only annotations are NoView or hidden ones still gets the annotation pass, though the renderer skips them. Invisible annotations are drawn by the renderer although a reader keeps them off the screen, and nothing removes them. I'll run the scan on a thread of its own after the load, and pass a pointer to an atomic flag so a new load or teardown can stop it early. A cancelled scan reports read as false. The result becomes a temporary file without a name, open for reading, instead of a byte array. The document need not sit in memory, and the file goes away once closed.

The copy is needed when there are widgets, or invisible annotations the renderer would draw. Otherwise onScreen stays null and the file itself is used. Only widgets get flattened. Other annotations stay annotations, minus the off-screen ones. QPdfium must then swap documents when the scan lands and tell its owner through a callback. Tests should check that NoView, hidden and invisible annotations are absent, that a file without widgets gets no copy, and that cancelling yields an unread result.